Exported clips sometimes come out wrong even though ffmpeg reports success. Footage from phones and cameras shows this. Anamorphic sources keep a non-square sample aspect ratio, so the picture plays stretched. 10-bit or HDR sources are passed through unchanged, which platforms reject or show washed out. A fast stream copy can start well before the chosen in-point when the nearest keyframe is far back. An empty or broken file still counts as exported.

Exports should produce square-pixel, 8-bit 4:2:0 SDR video whose length matches the clip. Each finished file should be checked before it counts as done, with a clear reason given when it fails.

Today `ffmpegArgs` picks stream copy or re-encode from five things: the mode, watermark, blur fill, subtitles, and whether the aspect ratio matches. The re-encode filter crops or blur-fills straight from the decoded frames. It never looks at the sample aspect ratio, bit depth or transfer function. `onProcessFinished` counts a clip as a success when ffmpeg exits 0 and the output path exists. So an anamorphic source is cropped on stored pixels rather than displayed ones. A 10-bit or HDR source goes into libx264 as it is. A copy that begins at an earlier keyframe silently runs long.

The importer now fills `project->source` with a `MediaProbeInfo`, and I will use it. In `buildFfmpegArgs` I derive three flags on `ExportSettings`: `squarePixels`, `eightBit420` (bit depth no more than 8 and pixel format empty, yuv420p or yuvj420p), and `hdr`. In the filter chain a "prepare" prefix runs before any crop or fill, so everything is measured on what a player shows. For HDR that prefix is a zscale/hable tonemap to bt709. For non-square sources it is a scale to trunc(iw*sar/2)*2 followed by setsar=1. For blur fill the prefix goes after [0:v] and before the split, so both branches see the corrected picture. When there is no target size, the prefix is the whole filter. At the end I append format=yuv420p when the source is not 8-bit 4:2:0 or is HDR. I always append setsar=1, because scaling the crop to a fixed size otherwise leaves a leftover SAR.

For fast copy, `startBatchExport` also falls back to precise encode when `sourceAllowsStreamCopy` fails, meaning non-square, more than 8 bits, or HDR. An invalid probe still allows copy, since the output check follows anyway. For keyframes I run one ffprobe over all starts with -read_intervals, taking one second before to 0.2 s after each start and reading packets only. This is far cheaper than one probe per clip. I offset by the source's start time because keyframe times are file timestamps. `keyframeSnap` finds the last keyframe at or before the start, with 1 ms of slack for printed rounding. If none is found, or the gap is more than `kMaxKeyframeSnapSec` (0.5), that task gets `forceReencode`, and `ffmpegArgs` honours it. If the probe fails entirely, every clip re-encodes, because the length can't be promised. I considered re-encoding every fast-copy clip instead, but that throws away the speed users chose the mode for.

Verification probes each finished file. Empty size, no video stream, wrong displayed size, non-square SAR, duration off by more than the tolerance, and missing audio when the source has audio all count as failures. For a copy the expected size is the project's width and height; otherwise it is the output size. The expected duration is clamped to the source length. The tolerance is one frame at the slower of fps and average fps plus 5 ms, or `kMaxKeyframeSnapSec` for a true copy. If ffprobe is missing I log it and pass the file unchecked.

The probe blocks, so after it returns I must re-check `serial` and `m_running`. The same applies after emitting `clipVerified`, since a slot may cancel. A failed check removes the file, sets failure kind 4 when none is set, bumps the fail count and moves on. `noteFailure` has to accept kind 4. I also track the lookup and verify times.

Tests should cover several cases. The static helpers need them: argument building, CSV parsing of K flags, and snap including the no-keyframe and source-offset cases. `verificationFailure` needs one per message. I want fixture-based exports for a rotated phone clip, anamorphic PAL, 10-bit HDR silent, a 10 s start offset, and VFR with sparse keys. Each result should be checked with ffprobe for displayed size, SAR 1:1, yuv420p and duration.